Adding a shell (desktop) data source to a job does not check who owns the client. A path can be recorded as a data source of one account's job on a machine that belongs to another account, or on an unknown client. Saving a job's data sources already refuses such clients. The shell path should refuse them the same way, before anything is written.

In this file, tqSaveJobDataSources already checks clients. It collects the client ids, asks a file-local helper in an anonymous namespace (accountClientMacs) for the machine codes of those clients that belong to the job's account, and throws "IDS_FIND_CLIENT_ERROR" if any id is missing. tqJobDBManager::saveShellDataSource lives elsewhere and cannot reach that helper, so it has no such check. Rather than write a second query, I take the helper out of the anonymous namespace, give it the public name tqJobAccountClientMacs, and declare it in the header, which now also needs <map> and <set>. The namespace still opens after the helper, so the real-time job body builder stays private. The caller in tqSaveJobDataSources only switches to the new name; its behaviour is unchanged.

saveShellDataSource calls the helper with the single client id inside its transaction, before the path loop. An empty answer raises a tqORMException with TQ_ERR_NO_ROW, and the header comment documents this. An empty answer covers a foreign client, an unknown client, and a job with no row. Tests should pin down that a client from another account, or an unknown client or job, raises no-row and adds no data source or job client. A client from the same account should still save as before.